When a pyramid is written, its tile files are staged by opening them directly by path, outside the file-set commit that puts the data file and description in place. The commit therefore doesn't know about the tiles. It can't sync or track them, and an interrupted write can leave a pyramid whose tiles and data file come from different versions. Staged tiles should be created, reopened, checked and read through the same commit as the rest of the set. A pyramid write should then land whole or be completed on the next load, never mixed.

Today `openWrite` makes the staged tile by calling a local `createEmpty`. That helper opens the exact local path through `gdrRegularFile::openStream` with "wbe" and closes it again. The code then opens `m_stream` by the path text. `resume` reopens a suspended tile with `openUpdate` by path, seeks to the end and checks that `tell()` equals `m_position`. `exists` and `openRead` only ask `QFileInfo::exists` on the local path. On the pyramid side the tile directory is made with `QDir().mkpath`, and `writeDataFile` is just prepare followed by `commitDataFile`.

That is the gap. The pyramid write is moving onto a `gdrFileSetCommit`. It stages files, syncs them and their directories before writing a journal, and a later load can finish the work from that journal. Tiles created by bare path sit outside all of that. The commit can't sync them or count them among its staged files. A kill mid-commit could leave new data pointing at tiles the set never vouched for.

So each tile needs its descriptor from the set of the pyramid that is writing. I'll add a small `stagedSetOf(tile)` next to `budgetOf`. It reaches the pyramid through the stage and asks for `stagedSet()`, which the pyramid answers from its pending write. I considered keeping `createEmpty` and telling the set about the path afterwards, but that splits creation from tracking, and syncing would again depend on a path lookup. Instead I'll use `createStaged` when writing and `reopenStaged` with `O_RDWR` when resuming, and wrap the returned descriptor with `m_stream.openOn` using "wbe" or "r+be". `resume` keeps its end-of-file and position check, now moved into a `reopen` helper.

There are a few edge cases. `openWrite` now fails outright if there is no set, since a staged tile without a commit behind it is exactly what I want to rule out. For a staged tile, `exists` asks the set through `hasStaged` rather than the filesystem, so a stray `.new` file from an older run doesn't count. Unstaged existence still uses `QFileInfo::exists`. Reading gets an `openToRead` helper. With no set it falls back to `m_stream.openRead` by path, which keeps plain loads working. With a set, a staged read uses `reopenStaged` with `O_RDONLY`, and an unstaged read uses `openInSet`, so reads during a write go through the set. `openRead` now calls `exists(tile, layer, staged)` instead of checking the path itself. The includes change accordingly: `QFile` and `gdrRegularFile` go, and `fcntl.h` comes in for the open flags.

Several things have to change elsewhere. The pyramid's `PendingWrite` carries the set pointer, and `stagedSet()` exposes it. `prepareDataFile` takes the set, asks it `canHoldTiles` for the tile directory instead of calling `mkpath`, and reopens its own staged data file through the set. `writeDataFile` builds the set next to the data file with a "_commit" suffix and adds the commit steps. On failure it hands the data file over if the journal is already underway, and discards it otherwise. The stream class needs `openOn`, and the header needs the declarations for `reopen` and `openToRead`. The set itself must provide the staged-file calls; I'll check which of these already exist.

Tests should pin down several behaviours. A staged tile written through a pyramid write ends up in place after the commit. `exists` for a staged tile is false without a set and true only once the set has staged it. Suspending a tile and resuming it continues at the same position, and resume fails if the size moved. Reading an unstaged tile while a write is pending still returns its header.